Some tests still sleep for a fixed time and only then check whether something happened. This wastes time, and in the stop test nothing confirms that the capture is really waiting before stop is called. The tests should wait in a bounded way and say what they expect at each step.

In CaptureWaitsForAFrameThatBeganAfterTheRequest, the test sleeps 20ms and then polls the future with wait_for(0s) to confirm the capture has not taken a frame from before the press. I can fold this into capture.wait_for(20ms). If the future resolves early, the check fails right away instead of after a fixed sleep, and a wrong early result still shows up as a non-timeout status with the same message. In StopWakesAWaitingCaptureAndStopsTheSource, the bare 20ms sleep asserts nothing. Replacing it with an ASSERT that wait_for(20ms) times out means the test first proves the capture is still blocked. That way the later ready status can only come from m_live.stop() and not from a stray frame or an early error.

The Qt tests elsewhere get the same treatment through a shared WaitUntil helper. These are futures, though, so wait_for is the natural bounded wait here and no helper is needed. The 20ms window stays as a negative check only. It says nothing conclusive on its own, but it catches a capture that resolves too early.